Cancelling a budget transfer takes the amount back from the receiving activity even when that activity has already spent it. The receiver's balance can then go below zero. A cancellation should be refused when it would leave the receiver overdrawn, so that balances stay consistent.

In FORM_TRANSBUDGET1::DEL the cancel callback passes the year, the transfer number and shownActId() to cancelTransfer. Today cancelTransfer checks only the in-use mark and that the stored sender matches the shown activity. It then subtracts the amount from the receiver's transferin_amt with no floor. Whether the receiver's limit is based on income or on budget depends on its first letter matching the configured income-limit activity types. cancelTransfer has no access to that list, so it gets a new parameter. I read shell::state().gcIncomeLimitActTypes once, before building the lambda, and capture it so the callback uses that value.

Inside cancelTransfer the check goes in two places. The judge locks both rows and compares the receiver's limit with the amount. The update statement also carries a balance guard, so if the row no longer passes, nothing changes and the cancellation is undone. A transfer to itself skips the judge check. Other callers of cancelTransfer probably need the same new argument. Tests should cover three cases: a refused cancel when the receiver has spent the funds, a cancel that goes through otherwise, and a self-transfer.